The splash picture takes longer than it should to draw at start-up. Most of that time goes to its background, the diagonal blue gradient with faint white grid lines every 16 pixels, which the painter draws before the rest of the sheet and text. The splash should appear sooner while looking the same as now, with every channel of every pixel within one step of today's picture. The background should also be reachable on its own, so that a test can hold it against today's look.

SplashPicture creates a 480 × 240 QPixmap and opens an antialiased QPainter on it. It fills the whole rect with a QLinearGradient from (22, 52, 92) at the top left to (40, 96, 150) at the bottom right. It then strokes a 1-pixel pen of white at alpha 40 along every vertical line x = 0, 16, … below w and every horizontal line y = 0, 16, … below h. After that it draws the sheet, the floor-plan lines, the title block and the text. The gradient fill and the grid come first and are plain. Setting up the gradient and stroking dozens of antialiased lines costs several milliseconds at start, and computing the same pixels directly takes a fraction of that.

I will write a free function, SplashBackground(w, h), that returns a QImage in Format_RGB32. For each pixel it takes the centre (x + 0.5, y + 0.5) and projects it onto the axis from (0, 0) to (w, h). It clamps t to [0, 1], interpolates each channel and rounds by adding 0.5. A 1-pixel antialiased line on whole coordinates covers the two pixels on either side of it by half each. So each grid line lightens the columns x − 1 and x, or the rows y − 1 and y, with white at half of alpha 40. I round that with the painter's div255 form, which works out to 20 plus the channel times 235 over 255. The line at 0 would also touch −1, so lighten skips negative coordinates. Pixels where grid lines cross are lightened twice, once by each pass, just as the painter blends the horizontal lines over the vertical ones. I claim agreement within one step per channel, not an exact match, since the painter's gradient interpolation may round a little differently.

The function sits outside the anonymous namespace and is declared in the header, which now includes QImage, so a test can call it. SplashPicture then paints the remaining content on that QImage instead of a QPixmap. I could keep a QPixmap and blit the image into it first, but that adds a copy for nothing. Before I convert, I have to call p.end(), because the painter is still active on the image. Then I move the image into QPixmap::fromImage. The QLinearGradient include goes away here because nothing in this file uses it any more.

Any edge cases are worth a quick check. If w or h is zero, length2 stays positive as long as the other side is not zero, and in any case the loops do nothing. The grid loops stop before w and h, as the old drawLine loops did, so there is still no line at 480 or 240.

A test should render the old way onto an RGB32 QImage of the same size: fill it with the QLinearGradient(0, 0, w, h) and the same colours, then stroke the same grid with an antialiased pen of white at alpha 40. It should then check that every pixel of SplashBackground is within one of that image in red, green and blue. The test file probably adds QLinearGradient and QPainter for exactly this. Trying a size that is not 480 × 240 as well would help, to make sure the clamping and projection do not depend on the aspect ratio.